The mount tests check a user's walk across the media matrix, but nothing checks what happens when things go wrong through a writable mount. Three cases need coverage on a DVD+RW: a name that is too long, a disc that fills up, and two programs writing into one file at once. In each case the program doing the writing must get the right error, or the right bytes. After unmount, the volume must pass our UDF checker and the session must end clean. After a remount, whatever was acknowledged must still be on the disc.

Today MountMatrixTest has a FormatBlankDisc helper that reads everything from GetParam(): the drive model, the disc kind and the UDF version. The disc size is fixed at 60000 blocks. That works for the matrix walk, where each parameter is one medium. A fault table needs more. One case needs a small disc that fills quickly, so the block count has to vary per case, not per parameter. I'll make FormatBlankDisc take the model, disc and version explicitly, plus a block count that defaults to 60000. The existing matrix test then passes medium.Model, medium.Disc and medium.Version and behaves exactly as before.

For the faults I want a derived fixture, MountFaultsTest, built on MountMatrixTest. It reuses the helpers: Run, Must, Shell, LastWords, Image and Quote. It gets its own instantiation with a single DVD+RW medium (dvd_plus_rw_200, dvd-rw-nomrw, dvd+rw, version 2.00). I could have added fault tests to the matrix itself, but faults don't depend much on the medium, and running them across every kind would multiply the slow formats. One rewritable medium is enough to exercise the write path.

The test is a table. Each case has a description, a block count, a shell command run on the mount, and a string that command's output must contain. It also has a command that must succeed after a remount. For each case I format fresh, mount, run the command and look for the expected text. Then I unmount and expect LastWords to say "clean". I run udfcheck::CheckUdfImage on the image and require no errors. Finally I remount, run the after-remount check, and unmount. SCOPED_TRACE names the case so a failure says which one.

The name case creates a 255-character name, then a 256-character one. It expects "File name too long", and after the remount the root must be empty. That seems odd, since the 255-character touch looks like it should succeed. I suspect the two names collide or the whole command is judged together. I need to check what the driver's limit really is before trusting this expectation, and fix whichever side turns out wrong.

The full-disc case uses 8000 blocks and writes 40 MB with dd, which should hit "No space left on device". It then writes a small file "after". After the remount, big must be non-empty and after must read "x". That pins two things: space is still usable after the failure, and the partial data that was acknowledged survives. For the two-writer case, two 4 MB random files are written by concurrent dd processes into one shared file. The second starts at seek=64 with 64k blocks, which is byte 4 MiB, so the two ranges don't overlap. The result must equal the concatenation of the two files, both live on the mount and after the remount.

Other parts need to agree with this. A directory listing should report a file's in-memory size, not its stale File Entry, or the concurrent and append cases could see short files. Deleted identifiers must never be decoded. A deleted open record must leave its queue for good rather than keep its directory waiting. Those fixes belong to the driver, and this test is what would catch regressions in them.